The Dovecot test fixture lets tests start a server with sample mail, list a user's message files and compute the expected RETR text. It offers no way to put new mail into a running mailbox, and no way to wait for something the server writes to its log. Because of that, the inbox-loading tests cannot check how the client handles mail that arrives after the samples, or confirm server-side effects such as deletions. The fixture should support both, so those tests can be written against a real Dovecot.

Today the fixture seeds a Maildir in Start and exposes MessageFiles, which lists what is on disk sorted by file name. Nothing lets a test inject a message after startup, and nothing reads the server's log file. I want an AddMessage(user, name, text) that writes the file and returns false if it can't, plus WaitForLogLine(text, seconds) that returns the first matching log line or an empty string.

For AddMessage I write into the Maildir's tmp/ first and then rename into new/. That is how Maildir delivery works, so Dovecot never sees a half-written file. The new file has to be owned like the Maildir or Dovecot may refuse it. So I stat the folder and chown the file to its uid and gid. A failed chown is only fatal when we run as root. As a normal user the file is already ours and chown may simply be denied. Dovecot orders new mail by file name, and the samples begin with seconds from 1704103260. A name such as "2000000000.M1P1.extra" therefore sorts after all of them, and I'll note that in the header comment. An empty maildir path, or one that cannot be stat'ed, fails early.

WaitForLogLine re-reads m_log_file from the start every 50 ms until the deadline, with a default of 10 seconds. That is simple and costs little for a small test log. It needs <thread> for the sleep, and AddMessage needs <sys/stat.h>. Because it scans the whole file, a match from earlier in the run counts too, so callers should pick text that is specific to the event they expect. The inbox tests will use both helpers. In the same change I'm also moving ScopedTimeZone into a shared support header.